Several things go wrong with update installation today. A package that carries only program files, with no master database, installs nothing. A master database whose name differs from the main database only in letter case is not found. If the process is killed mid-install, the next start leaves staging folders, half-written backups, rehearsal copies and possibly a half-restored database behind, and says nothing. Update backups pile up in "Backup" forever. Error lines in the log do not show the technical reason. Each of these should be handled, because a support person then has to clean up and guess by hand.

Right now InstallPackage builds a ProgramFiles object only inside the branch where MasterEntry(names) finds a master entry. A package with no master database therefore never stages or places its files. MasterEntry also receives only the entry names and not the main database, so it has nothing to compare against when the case differs. ProgramFiles writes a journal with STATE, PROGRAM, STAGING and REPLACED, but nothing reads it back at start. The database steps record nothing in it at all. The refusal texts for an invalid database, a failed backup and a system error are fixed strings, so the reason the server or the unpacker gave is lost.

Staging and placing should run for every package, with the master branch only wrapping the database work in between. For a program-only package that leaves code 12 and LAST_UPDATE set to the date of the installation. For the case problem, MasterEntry should take app_.database so it can match the name without regard to case. For interruptions, one journal per installation should live at a fixed path in "Backup". InstallPackage notes the application file, the version, whether a master exists, and later the backup, scratch copy, database and any restore target. A start-up call then reads it and either finishes or reports. I prefer this to extending ProgramFiles' own journal on its own, because the database states (BACKUP, DATABASE, DATABASE_DONE) belong to the install flow, not to file moves. Retention goes behind a hook so the test can set it, defaulting to three.

The interrupted cases need care. A kill during the backup, or during a restore that had already renamed the live database to name plus "z", must put the database back and remove the half-restored file. It should report 213. A kill while the live database changed is reported as 214 with nothing installed. When the database was done but the staged files are gone, the program stays old. That is 215, saying the update will be offered again, and LAST_UPDATE must not move. When the database was done and the files are still staged, the moves are finished: 211, then 210, 17 and 171 for the further database, and the new LAST_UPDATE. In every case the journal, staging, replaced folder, the ".part" backup and the rehearsal scratch copy must be gone. A second start must log nothing new.

Retention must only touch update backups of the same connection, ordered by age. A backup of a similarly named database, or a file that merely starts with a backup's name, must stay.

For the tests, the fixture gains a keepBackups value that is wired into the hook. A small helper checks that a log line is the expected text followed by " [", some reason, and a closing "]". The exact Firebird message varies, so the prefix and the brackets are what I pin. The three existing message tests switch to it.

One new test runs both a program-only package and a package naming its master "store_UPD.GDB". It checks the codes, the new program tree, the last update, no journal, and that only ".gbk" files remain. Another writes journals by hand for each interrupted state. It checks the codes, the program files, the last update, the cleanup and the 211 and 215 texts, then runs the start-up step again. A third keeps two backups, seeds two aged older ones plus two unrelated files, and after the install expects four files with the oldest gone.